Three gaps in how the configuration file is read. First, text with a backslash the key file cannot unescape, such as `font=DejaVu\ Sans Mono 14`, is dropped without a word, so the user sees the setting ignored and has no clue why. Second, the file is read whole, whatever its size, so a huge file is loaded in full. It should be refused past a fixed bound, with a clear message that every setting keeps its default. Third, warnings can carry control characters and stray bytes. These should be escaped, so the warning bar and standard error show the same readable text.

Today `read_file` opens the path with `O_NONBLOCK`, checks through `fstat` that it is a regular file, reserves `st_size` bytes and reads in 64 KiB chunks until end of file. Nothing bounds the total. I want a fixed ceiling, `max_config_bytes` of 1 MiB, which is far above any real configuration and matches what the fuzzer can load in time. I am putting the reading loop into its own function, `read_config_bytes(fd, max_bytes, error)`, so that tests can drive it with a small bound and their own descriptor. The size from `fstat` is only a hint. If it already exceeds the bound, nothing is read at all. Otherwise the loop asks for at most `max_bytes + 1` bytes in total, so a file that grows while it is read is caught by the extra byte and not read on without end. On refusal the error carries a translated message, "the configuration file is larger than %lu bytes: every setting keeps its default". The existing `EINTR`/`EAGAIN` retry and errno reporting stay as they are.

The silent bad escape comes from `handle_key_file_error`. `G_KEY_FILE_ERROR_INVALID_VALUE` arrives both for a number or boolean that cannot be parsed and for a string that cannot be unescaped. The current comment treats every case as "a value nobody can use". For numbers that is reasonable. For text, a backslash before a blank or a semicolon clearly meant something, and the user ends up with a setting that quietly does nothing. The error code cannot tell the two apart. Matching on GLib's message would be brittle, since that text is translated. So the caller says what it asked for. I add an `Asked` enum: `read_text` and `read_string` pass `text`, `read_integer` and `read_boolean` pass `number_or_boolean`. It is threaded through `consume` into `handle_key_file_error`.

For the warning I fetch the raw value with `g_key_file_get_value` inside the `warn` lambda, so the lookup only happens when the warning is actually kept. I pass group, key and value through `quoted` so they are abbreviated and escaped. The message names the key, shows the value as written and says a backslash is written `\\`. The key is still removed afterwards, so it does not also show up as unknown. A value ending in a lone backslash goes down the same path. For a key written twice, the later occurrence is what gets read, and the duplicate warning is what the user sees.

Escaping is currently done twice and incompletely. `quoted` has its own loop that handles `\n`, `\t`, C0 controls and DEL, but passes high bytes through untouched. `append_warning` only abbreviates and escapes markup, so a stray byte in a group or key name reaches both the terminal and the bar. A shared `escape_controls` helper now also turns invalid UTF-8 into `\xNN` and C1 controls into `\uNNNN`. I use it in `quoted` and in `append_warning`, so the bar shows exactly what goes to standard error. `warning` escapes again through `message_line`, but already-escaped text contains no control characters, so the second pass leaves it unchanged.

I also add a default `ConfigReader()` that holds an empty key file, so every read yields its default. It is meant for callers and tests that need a reader with no file behind it. Where it should be used still needs a look.

Tests should pin down the following. Bad escapes in strings now warn with the exact text: a plain bad escape, an escaped blank, and a trailing backslash. Numbers and booleans still do not warn. An earlier bad occurrence of a key is shadowed by a later good one. `read_config_bytes` accepts a file exactly at the bound, refuses one byte over it, and refuses a pipe that keeps delivering past it. Warnings containing control and non-UTF-8 bytes appear escaped, and the same, in both outputs.